The device info page's login button handler can misbehave if the device it shows goes away while the handler runs. The page holds its device only weakly. If a later lookup of the device comes back empty, the handler would dereference nothing. The handler should check the device once and then use that same device for the whole click.

OnLoginButtonClicked calls CurrentDevice() three times. The first call checks it is non-null. The second reads ConnectState. The third, on the not-connected path, takes LoginSettingsCopy(). The page keeps its device weakly, and CurrentDevice() appears to return a shared_ptr, so each call probably locks the weak reference afresh. The device can be dropped between the null check and the later calls. Those calls would then dereference an empty pointer. The null check at the top does not cover them.

The fix is to lock once into a local const std::shared_ptr<Device>, test that local, and use it for both the state read and the settings copy. That also keeps the device alive for the rest of the handler. Adding more null checks before each call would still leave two different locks racing each other. I'll add a short comment saying why the pointer is held. The job lambdas take a Device& from RunJob, so they are not affected. A test should drop the device after the first lookup and check that the click neither crashes nor uses a null device.